The converter now accepts EPUB files as input, but the book-making step still treats every input as a bare text file. An imported e-book comes out under a title guessed from its file name, with no author, and with the generated default cover even when the book has its own cover picture. The notice about pictures the text cannot carry is also never shown to the user. The output should keep the e-book's own title, author and cover, and report that notice alongside the existing decoding warning.

Today `coverFor` returns the requested cover picture if there is one. Otherwise it draws `DefaultCoverWithTitle` under the `coverDrawing` mutex. `nameTheBook` takes only the text lines. It either guesses a name from the file's base name and those lines via `guessBookName`, or keeps the existing `book.BookName`. After loading, `convertBookUnguarded` prints `loaded.decodingWarning` to stderr and nothing else about the load. The loading side can now read an EPUB: it fills `Workspace::source` with the book's title, author, language and raw cover bytes, and sets `LoadOutcome::pictureNote`. The conversion here ignores all of that.

For the cover, I keep an explicitly requested `coverPicture` first, because the user asked for it. Next I try `QImage::fromData(source.cover)`. If that yields a valid image, I pass it through `FitToCoverSize` with `parm.RunPram` so it matches what the default cover path produces in size. Only when there is nothing usable do I lock the mutex and draw. That way a stored cover never waits on the font lock. Plain text files have an empty `source.cover`, so `fromData` gives a null image and they fall through unchanged. Undecodable cover bytes behave the same way.

For naming, I pass the whole `Workspace` to `nameTheBook` instead of only the lines, since it now needs `source` as well as `TxtLines`. If `source.title` is non-empty, it becomes the guess together with `source.author`, whatever `guessNames` says. A name guessed from an e-book's file name could only be worse than the one it carries. The rest of the logic still applies on top of that: an explicit `--title` overrides the guess, and a blank value falls back as before. With an empty source title, text files behave exactly as before.

I also print `loaded.pictureNote` the same way as the decoding warning, prefixed by the file name, and before the `parsed` check so it shows even when analysis fails. A test should cover four cases. An EPUB with a cover and metadata gets that cover, fitted to size, plus its title and author. An explicit title and an explicit cover picture still win over the EPUB's own. A `.txt` file is unaffected. An EPUB whose cover bytes are corrupt falls back to the drawn default.